Save can write a document that Load later refuses, because it is too large in bytes or in markup. The file then becomes unreadable through our own API. Save should refuse such a document, keep the file at its last good form, and say so in the interface comment.

Right now Save serializes the document with pugi into a UTF-8 string and hands it straight to WriteAtomically. The atomic write keeps a failed write from leaving a partial file. It does nothing about a successful write of content that Load rejects under PXXML_MAX_FILE_BYTES or the markup count. A document grown through AddChild can pass those limits. Once saved, it replaces the last readable file. The fix is to check the serialized bytes against the same limits Load uses, size first and then WithinMarkupLimit, and return PXXML_E_FAIL before writing. I want to reuse the load-side check rather than estimate from the node count, because only the serialized form is what Load will actually see.

The header comment on Save needs a sentence saying such a document is not saved. A test should build a document just under the markup limit and confirm that it saves and reloads. It should then add more children, expect Save to fail, and confirm the file's bytes are unchanged.